The two syntax-item collections, word lists and custom styles, each repeat the same "re-colour the settings object's text" call and the same find-first-match loop. Item changes and list changes should go through one shared path, and the duplicated search loops should go away.

Right now the shared template TSyntaxItems has a protected ListChanged that calls owner_->UpdateFonts() when there is an owner. Add, Delete, Clear and Assign call it. TCustomStyles wraps it in its own public Update(). TWordLists::Update(nullptr) calls it directly. Meanwhile TWordList::NotifyChanged and TCustomStyle::NotifyChanged skip it and reach into collection_->GetOwner()->UpdateFonts() themselves. FindWordList and FindByBeginText each hand-roll the same index loop. I want one public Update on the base, named so that TCustomStyles needs no wrapper. The items then call collection_->Update(), and the null-owner check lives in one place. Renaming rather than adding a second public entry point keeps a single name.

TWordLists declares Update(TWordList*), which would hide the base Update(), so it needs a using-declaration. A generic FindFirst template taking a predicate and an optional index pointer replaces both loops. The index must stay untouched when nothing matches. Tests should check that each mutation, and an item's NotifyChanged, triggers UpdateFonts exactly once. Clear on an empty list should trigger nothing, and a null owner should cause no crash.